When the database cannot be opened or stops being usable, the app only gets a message string. It cannot tell an unwritable configuration folder from a damaged file, a file another program changed, or a database that was moved away. So it cannot offer the right remedy, and later open attempts report the earlier failure as plain text only. Also, a database file that looks cut short is always refused, even when its write-ahead log still holds the missing part and would make it whole. Such files should open, and every failure should say which kind it is.

Right now `Database::open` keeps its sticky failure as a bare string in `failure_`. Every later call rebuilds a fresh `SqlError` from that text. Everything inside the try block throws an uncoded `SqlError`, and the single catch on `std::exception` flattens it back to `what()`. So the kind of failure is lost both the first time and on every repeat. `check_in_place` has the same problem: its "moved, deleted or replaced" error carries nothing but prose. Separately, `cut_off_database` returns just a message. A short file is rejected outright, even though SQLite in WAL mode would replay the log on open and end up with a complete database.

My plan is to make `failure_` hold a whole `SqlError` and give `SqlError` a failure code at each throw site. An unknown folder and an unwritable folder count as not-writable. A cut-off file counts as damaged. A schema difference counts as foreign. The stat failure after opening and the check in `check_in_place` count as moved. I add a catch for `SqlError` ahead of the generic one, which stores the error as it is and rethrows it. Only non-`SqlError` exceptions get wrapped, and they carry no specific code. I could parse codes out of the message text instead, but that would be fragile, and the message wording is for users. Storing the error object itself means `throw *failure_` rethrows the same code on every later call. That catch order depends on `SqlError` deriving from `std::exception`, which it probably does, since it went through that catch before.

For the cut-off case, `cut_off_database` needs to return its text plus a flag saying whether the log could complete the file. When the flag is clear, I throw damaged as before. When it is set, I ask a new log check whether the log leaves damage. I throw only if it does, and the message joins the cut-off text with the log's reason. If the log completes the file, opening goes on to `make_private_file` and the pool as normal. Other pieces need changing too: the header declaration of `failure_`, the `SqlError` constructor and its code enum, `cut_off_database`'s return type, the new log check, and probably whatever UI code maps failures to remedies.

Tests should cover several cases. A truncated file with a log that completes it opens and keeps its data. A truncated file whose log falls short fails as damaged, with the combined message. A truncated file without a usable log fails as damaged. A schema mismatch reports foreign. A second `open` after any failure rethrows the same code and text. Replacing the file under a running instance makes `check_in_place` report moved.